Several forms and dialogs each carry their own private helper for converting twip-based layout coordinates into pixel rectangles. The port dialog has a local `twips` function, and at least two other forms define identical `place` templates. These copies do the same arithmetic and can drift apart. The conversion should live in one shared place in the display layer, and every form should use it. The dialogs' on-screen geometry must stay exactly as it is now. Future forms then get a single tested way to turn twip measurements into widget geometry.

Right now the port dialog builds every child widget's geometry through a file-local `twips(left, top, width, height)` in its anonymous namespace. That function wraps each argument in `twipsToPixels` and returns a QRect. Two other forms each have a `place` template that sets an object name and then calls `setGeometry` with the same four `twipsToPixels` conversions. The logic is the same in all three. The only difference is that `place` also names the widget and returns it. The duplication happened because there is no shared helper that works in twips.

I plan to add a small header, `display/twipslayout.h`, next to `geometry.h` and `windowstyle.h`. It will expose a rect-producing function, `twipsRect`, with the same argument order and semantics as the old local `twips`. In the port dialog, the local function goes away and the five `setGeometry` calls for cmdOK, cmdCancel, cmbPort, Label1 and Label2 switch over to it. The numbers stay untouched. I also reorder the includes alphabetically while I'm in there. I'm naming it `twipsRect` and not keeping `twips`, because a bare `twips` in a shared header reads like a unit or a type, not a rectangle. I keep the `geometry.h` include for now. The dialog probably still uses it, and whether it can be dropped needs a check.

The other two forms lose their `place` templates and pick up the new include. So the shared header also needs to supply whatever those forms call in place of `place`: naming plus geometry, returning the typed widget pointer. Their call sites and their `button`/`label` helpers have to be checked so they compile against the shared version with identical behaviour. I'll grep for any other file that still computes twip rects by hand.

For edge cases, the conversion must apply to each component independently, exactly as before. Width and height are converted on their own, not derived from converted right and bottom edges, so rounding cannot shift sizes by a pixel. A test should construct the port dialog and assert that each named child's geometry equals the `twipsToPixels`-converted values, for example cmdOK at 1680, 1560, 1215, 375. It should also exercise the shared helper directly, including zero and odd twip values.